Opening the method domain tree is slow against a remote database. Filling the levels of domains issues a separate stored-procedure call for every domain's interface list and method list, and expanding a domain's interfaces issues another call for each interface's member methods. Every call costs a full network round trip, so a tree with many domains or interfaces takes noticeably long to appear. The tree should fetch these lists with far fewer round trips. The items, their order and their paths must stay exactly as they are today.

Today InsertDomainItems hands the domain list to BuildDomainLevels, and each domain it visits ends up loading its interfaces with the interfaceViewInterfaceList call and its methods with methodViewMethodList, one query each. InsertInterfaceItems loads the interface list and then, for each interface, InsertMemberMethodItems runs interfaceViewMemberMethodList on its own. Each of these is a synchronous trip to the server, so latency multiplies with the number of domains and interfaces. The system domain tree has the same shape with its node, component and installation lists, and I am handling it the same way.

The query layer is gaining a read-ahead scope, CMysqlReadAhead. It takes a list of call texts, sends them as multi-statement batches, stores each call's result sets, and lets later selects pick up a stored answer through TakeReadAhead, keyed on the exact call text. That means nothing in the building code has to change shape. I only need to know, before the build starts, which calls it will make, and open a read-ahead over them for the duration of the build. The alternative of restructuring BuildDomainLevels to take preloaded vectors would touch far more code and tie the tree logic to the batching.

Because the match is by exact text, the call strings have to be built in one place. I am moving the three format strings into static helpers, InterfaceListCall, MemberMethodListCall and MethodListCall, and making LoadMethodList, InsertInterfaceItems and InsertMemberMethodItems use them too. The odd quoting in the interface list call ('%d') and the two forms of the method list call (the %% wildcard for an empty name, the name otherwise) must stay byte for byte the same, or every lookup silently misses and falls back to a single query.

In InsertDomainItems I walk DomainLevelFillOrder over the same list, parent and depth, and for each domain push its interface list call and its method list call with an empty name. Domains with id 0 are skipped; the build probably never queries them, so reading them ahead would be wasted. The comment says the build takes the answers in its own order, which is fine because the lookup is by text, not position. In InsertInterfaceItems, after the interface list is loaded, I collect one member method call per interface, but only when firstOnly is false. With firstOnly the build probably stops after the first item, so fetching every interface's members would cost more than it saves. An empty or one-element list is harmless, because SendReadAhead does nothing below two texts or without a live connection, and the selects then query normally.

Some edge cases. If a batch fails partway, SendReadAhead stops at that batch. I still need to check that a call with no stored answer, or with an error stored, goes back to a direct query or reports through ShowLastError as it does today. Answers that are never taken, for example for a domain the build does not expand, should be freed when the scope ends. That depends on the read-ahead destructor and still needs a look. Nested scopes also have to work. InsertInterfaceItems may run while the domain-level read-ahead is still open, and TakeReadAhead searches every open scope, so that seems covered. The header gets the three static declarations.

A test should pin down that the tree built with read-ahead is identical to the one built without it: the same items, labels, order and paths. The number of round trips should drop to about one per batch. The call texts the helpers produce should equal what the loaders request. When firstOnly is set, no member method calls should be batched. A forced batch error should still yield a correct tree, or the same error report as before.